In the rating history chart, the date axis starts exactly at the first period's date and ends exactly at the last one's. The first and last points therefore sit on the chart's edges and are hard to read. The axis should leave about half a month of space before the first point and after the last one. In a season-length history, that gives a tick for the month before and the month after.

Right now `ratingChart` builds a `QCategoryAxis` and calls `addDateTicks` with the date of the first point and the date of the last point, converted back from their millisecond x values. When there are no points, it uses today for both. The axis range therefore matches the data exactly, and the extreme points land on the axis's boundary. For the season case in the existing test, the labels run from 01/2026 to 04/2026 only.

I'll widen both bounds by a fixed margin of 15 days, set as a named constant next to the other tick settings. I'll subtract it from the start date and add it to the end date before handing them to `addDateTicks`. The margin also applies to the empty case, around today. Padding the dates rather than the raw milliseconds keeps the calendar logic in `QDate`. While doing this, I'll pull the repeated millisecond-to-date conversion into a small lambda. Padding can shift the tick choice, because a range near 36 months may now count as longer. The season test should pin the new labels 12/2025 through 05/2026. The decade case needs a look to confirm its year ticks still hold.